When a host sends a parameter back at the value it just read, the CLAP path counts it as a change unless it is bit-for-bit equal. Host float rounding of a few ulps then nudges skewed parameters. The host's own echo should leave the stored value exactly as it is.

Today isPresetValue in the processor carries its own tolerance. That is eight float epsilons of the normalised range, or a match when both values convert to the same plain value, which covers stepped parameters. The CLAP applyParameterValue does something different: it skips a value only on exact equality with getValue(). A host that keeps its own float, or scales the value, sends back something a few ulps off. The plugin then sets it again, and on a skewed range the stored value drifts. I want both places to share one rule of what counts as host rounding. So I'm moving the tolerance into a free function next to the parameter helpers, one that takes a RangedAudioParameter, a value and a reference. isPresetValue then just forwards to it with the preset it loaded.

The echo check needs a second wrapper. It takes a plain AudioProcessorParameter, returns true at once on exact equality, and otherwise uses the tolerance only when the parameter is ranged. For a parameter that isn't ranged, only exact equality counts. Tests should pin down a few things. A value off by a couple of ulps on a skewed parameter is treated as an echo, and the stored value stays identical. A deliberate small move is still applied. A different value on a stepped parameter that rounds to the same step counts as the same value. The VST3 wrapper probably needs the same treatment, so I'll check it.